Reading a template file has no size limit. Pointing it at /dev/zero, a pipe that never ends or a disk image by mistake makes the tool try to hold all of it in memory. I want the template read refused with a clear message once it passes a fixed cap (64 MB), while templates up to that size keep working. Two smaller fixes are also wanted. An output file that cannot be created should give the same exit status however far the job got. And the "no value" warning should drop a branch that can no longer happen.

Today `readTemplateBytes` opens the file and calls `readAll()` with no limit. For a regular file that only wastes memory when the file is huge. For a character device or an endless pipe, `readAll()` never finishes and keeps growing its buffer until the process runs out of memory. A size check before reading is not enough on its own. A device like /dev/zero does not report a meaningful size, and a pipe reports none, so the limit also has to hold while reading.

I am setting the cap at 64 MB in `kMaxTemplateBytes`. I treat the two kinds of input differently. For a non-sequential file whose `size()` is already over the cap, I skip reading entirely and refuse. Otherwise I read in 1 MB parts into a buffer that stops growing at one byte over the cap. That extra byte is how I tell "exactly at the cap" apart from "over the cap" without reading any further. I could call `read(cap + 1)` once, but that would reserve 64 MB for every small template. I could read in fixed steps, but that reallocates too often. So I let the reserved capacity double, capped at cap + 1. After each read I trim the buffer back to the bytes actually read, and I stop on zero (end of file) or a negative result.

Edge cases. A regular file of exactly 64 MB passes the size check and is read in full. The loop then asks for one more byte, gets 0, and the file is accepted. At 64 MB plus one it is refused before any reading. A device that keeps producing data stops at cap + 1 bytes and is refused. A read error leaves `f.error()` set, so it still falls into the existing "cannot open template" refusal, which runs before the size check. The size refusal uses `kRefusedUsage`, the same as a template that cannot be opened, because it is the caller who named the wrong file. The message names the source and the limit in bytes.

Separately, `newFile` takes an exit code. The first numbered file, and the single native or PDF output, are refused with `kRefusedUsage` on the theory that they "show whether the output folder can be written at all". Later files are refused with `kRefusedData`. So the same unwritable path gives a different status depending on where in the batch it shows up. With workers, that is also tied to submission order. I am dropping the parameter so every output that cannot be created is refused as `kRefusedData` (status 1), the same as a failure at commit. Any tests or documentation that expect the usage status for an unwritable output folder need a look.

The empty-value warning has a branch for a field that is not a parameter of the template. As far as I know, the layout already refuses such a template before any label is rendered, so only the "no value for …; printed empty" wording can appear. I am removing the dead branch and leaving a comment explaining why it is gone. The `templ.parameter(f)` lookup goes with it.

Tests should pin down the following. A template file of exactly the cap loads. One byte over is refused with the size message and the usage status. A sequential source like /dev/zero is refused promptly rather than hanging, and it does not use memory beyond about the cap. An unwritable first output, whether single or the first of a batch, now exits with status 1.